The overview command can already report why a figure failed, but other commands can't. The keyword-rank and lookup (whois/IP) commands fail silently. Users want an opt-in way, `--why` on rank, to see on stderr why each failed engine or lookup failed. The format should match the overview's failure report.

Today the header exposes only failureLines, which builds the whole overview report. Every line in it comes from a private addLine helper in an anonymous namespace. That helper appends "label TAB figure TAB reason LF" to a string the caller passes in, and skips empty reasons. It relies on oneLine, which flattens the reason and escapes terminal controls. Nothing outside that file can reuse either helper. So rank and the lookups would have to reimplement the format, and they would probably drift from it.

I'll make the per-line builder public as failureLine. It returns its line instead of appending to a caller's buffer, so callers simply concatenate. It returns an empty string when why is empty, so callers need no check of their own. I'll also add reasonLine for lookups, which have no label and just want the escaped reason plus LF. It is also empty for an empty reason. Both sit in the header, with string_view included.

failureLines then loops over engines and count kinds using failureLine. Its output should stay byte-identical, and tests should pin that. Tests should also cover the empty-reason cases, and that control characters and newlines in a reason come out escaped on one line.